When a test resets the shared reachability monitor, the old instance is stopped and simply forgotten. That leaves it looking leaked to leak checkers. A late report can also land on it, or on the shared state during process exit, after that state has been destroyed. Resets and shutdown should be clean and free of leak reports.

Today sharedState() returns a function-local static Shared. That object is destroyed at exit, but the monitor it points to is deliberately never torn down, so a report arriving while the process exits could touch a mutex or optional that is already gone. The fix is to allocate Shared once with new and never delete it, matching the lifetime of the instance. resetSharedForTesting() stops the current instance and nulls the pointer. Nothing then refers to it, which leak tools flag. Deleting it there is not an option, because a report may still be in flight.

So I keep stopped instances in a retired vector inside Shared, under the same mutex. They stay reachable and alive. The vector grows by one per reset that finds an instance, which is fine for tests. A test should reset several times and then trigger a late report, checking that nothing crashes and no leak is reported.